When a newer version of the program starts on an existing data folder, it cannot tell which shipped pages the user has edited. It should keep those edits, put the new shipped version somewhere the user can find it, and say so once.

Today `udlaegDatamapper` lays out the standard folders and the shipped structure under the data root. It leaves nothing behind that records what it wrote, so a later version cannot tell a page the user changed from one it shipped itself. To notice edits on an upgrade, the layout step has to note each file it places, probably with a hash of its content, in a record kept in the root. That record is `.rundbordet-udlagt.txt`. Storing it as a file in the root means it travels with the data and needs no settings entry.

This test lists the folders and files under an empty root after layout, so the expected list has to include the record file. The startup test's list changes the same way. Since the name begins with a dot, I should check that it sorts where `forventet.sort()` expects. Whether the upgrade keeps user edits and reports them only once is tested on the startup side.